A new user who already has mail set up in another program on this computer starts the first-run wizard with every field empty. They have to type in their name, address, POP3 and SMTP servers and user name again. The wizard also never offers to bring over their existing mail: its answers always report that no import should start. The wizard should propose the account details found on the machine and say which program they came from. It should also let the user choose, on the last page, to have the mail import wizard open once the main window appears.

Right now TFirstRunWizard is built from only a parent widget. Every line edit on the name and server pages starts blank, or holds whatever ProposeServers fills in later. Answers() hardcodes a.startImport to false, and the comment says there is no import wizard to start yet. The import side now exists, so the wizard is the part holding the user back. It cannot learn what is already configured on this computer, and it cannot pass on a wish to import.

I will make the discovered account a constructor argument, as a std::optional<TDiscoveredAccount>. I will not have the wizard go looking for it itself. RunFirstRunWizard calls DiscoverAccountOnThisComputer() and hands the result in. That keeps disk probing out of the widget, and a test can build the wizard with a made-up proposal or with std::nullopt. The new Prefill method takes the TMailImportAccount in found.settings. It copies realName, email, pop3Server, smtpServer and userName into the fields, but only values that are not empty. A partial discovery then leaves the other fields alone, and ProposeServers can still derive servers from the address later. A hidden proposalNote label at the top of the name page is shown with the program's title from ImportProgramTitle. The user then knows where the values came from and can correct them.

The finish page gets a startImport checkbox next to makeDefaultClient, checked by default, and Answers() reads its state. One thing still needs a look: whether the server fields filled in here get overwritten when ProposeServers runs on leaving the address page. If they do, the fill would be lost for server names. Keeping the edits from that path is probably worth checking.

Edge cases: with no proposal, Prefill is never called and the note stays hidden, so the wizard behaves as before apart from the new checkbox. The value for the program title passed to ImportProgramTitle must be one it knows. I also have not confirmed that realName and the other fields are created before the final Prefill call in the constructor. They should be, because the call sits after all pages are set up.

Outside this file, the caller has to carry the choice forward. EnsureStore copies answers->startImport into the new-user result. RunProgram moves it into TFirstShow. ShowMainWindow finds the TImportExportMenus child of the main window and calls ImportWizard() inside the existing try block, so a failure there is shown as an error and the program continues. The header for TFirstRunWizard also needs the new constructor signature, the startImport and proposalNote members, and Prefill.

A test should construct the wizard with a proposal that has some fields empty. It should check that the filled fields match, that the empty ones stay untouched, and that proposalNote is visible and names the program. Without a proposal, proposalNote should stay hidden. Answers().startImport should follow the checkbox both ways, and it should default to true.